Converted refrigerant maps do not say which of their values lie beyond what the entered map supports. The smoothed map flags only range and soundness, so a zero, negative or non-finite capacity or power goes unflagged. Both maps need one consistent, complete test for values the entered map does not vouch for.

Right now SmoothedMap::Compute marks a cell as beyond the entered map in one way only. The mark is set when the entered range does not contain the state's Pc/Pe and Pe, or when FittedCompressor::Unsound rejects the fitted flow. It misses outputs that come out non-positive or non-finite, and these can still pass both checks. The conversion path in Evaluate uses AllPointsOutputAt and does not flag anything. So converted maps, and their rating points, show extrapolated values as if the entered map stood behind them.

I plan to put the whole condition into one free function, BeyondEnteredMap, next to FittedCompressor. It will take the range, the state, the fitted flow and the computed output, and it will add the capacity and power positivity checks using std::isfinite. A shared function keeps the smoothed map and the conversion from disagreeing. To use it, Evaluate must compute the FittedFlow and ModelOutput itself rather than going through AllPointsOutputAt. It will default the flag to true when the state cannot be computed. RefrigerantMap needs per-cell and rating-point flags. Blank cells outside the envelope should be skipped and set to NaN. Tests should pin down a zero-power output being flagged, and a point inside the range with sound values not being flagged.